Every HTTP answer currently costs extra system calls. The server switches send coalescing on before writing an answer and off again afterwards, which is two option calls per response. It also sets the no-delay option on every accepted connection. On a busy server this overhead adds up for no benefit.

Answers should still go out without Nagle's acknowledgement wait, and a small answer should still leave in one segment. This should happen without any option call per response or per connection.

Right now `TWinsockIntf11::accept` runs `accept4` and then sets `TCP_NODELAY` on each new descriptor. `SendResponse` wraps every answer in a guard object. That guard calls `CoalesceSends`, which toggles `TCP_CORK` on and then off. So there are two `setsockopt` calls per response and one per connection. Corking is a socket-wide state, and it needs that on/off pair around every answer. A per-send hint avoids this: the writer already knows whether more bytes follow, so `TNetSocket::Write` can pass `MSG_MORE` on that send. The header can then wait for the first body piece, and the last write flushes whatever is held.

With corking gone, `CoalesceSends` leaves the binding interface, this binding, the in-memory byte binding used by tests, and the other binding. The guard class in the listener goes too.

For the no-delay option, Linux connections accepted from a listening socket inherit its TCP options. I can therefore set `TCP_NODELAY` once in `listen`, before the `::listen` call, and `accept` shrinks to its result check. Like before, I ignore the `setsockopt` result. On a socket that is not TCP it simply fails and changes nothing. If `::listen` itself fails, it sets errno on its own, so `Failed` still reports the listen error and not a stale one.

A test should bind a listener on loopback, connect a client, and accept. It should then read `TCP_NODELAY` from the accepted socket and expect it to be nonzero. That pins down that the option really is inherited, rather than just assuming it.